In the interview, asking for a line's "Detailed Information" does not open the Qt details dialog that the forms view uses, so itemized details cannot be entered from an interview page. The interview should open that same dialog, with the same caption. Its saved total should then land on the line, including overriding a calculated line.

Today the details dialog is built only inside FormsView::EditLineItemDetails. That method gets the details file, constructs LineItemDetailsDialog with the keys from LineItemKeysFor, sets the caption from CLineItemDetails::kCaption and the field description, and returns true when the dialog was accepted and saved. The interview side reaches details through TaxViewHost::EditLineItemDetails, since InterviewHost does not override it. That version probably has no Qt dialog behind it. I want one way to show the dialog, used from both places. So I am moving the construction, caption and result check into a free function, RunLineItemDetailsDialog, in the dialog's own source file. It takes the file, module, copy, field, Ui and parent widget, so it needs no FormsView state. FormsView then reduces to a null-file check plus this call. Copying the code into main's lambda instead would let the two captions drift apart.

Other parts must change with it. FormsSide gains a details callback that main sets using the return file, plus EditDetails, which reads back CLineItemDetails::StoredTotal and treats a missing total as 0. InterviewHost returns that total with its flag set to true, so the total acts as an override as it does in the forms view. A test should pin down two things. Cancelling yields nullopt and leaves the line unchanged. With no return file, or no callback set, the code falls back or returns false and never dereferences a null file.